When a key is pressed and released between two polls of the window's key state, the press is lost, because callers only see whether the key is down right now. Quick taps get dropped. Callers need a way to ask about a key that still reports such a press once, then forgets it.

Today `applyMessage` handles KeyDown and KeyUp by writing `keys[message.code]` as true or false, and only for codes in the range 0 to `keyCount`. Anything that polls `keys` sees the latest state and nothing else. If a KeyDown and its KeyUp both arrive between two polls, the second write erases the first, and the tap never shows up. I want to keep `keys` as the live state. Next to it I add a `pressed` array that only KeyDown sets, using an OR so a later KeyUp leaves it alone. A new `takeKey(key)` returns `keys[key] || pressed[key]` and then clears `pressed[key]`.

A held key still reads true on every call, because `keys` stays set. A tap reads true exactly once. `takeKey` does no range check on `key`, so callers have to pass a valid index; that probably needs a look where it gets called. Callers that should not miss taps need to switch from `keys` to `takeKey`. A test should pin down four cases:
- a down followed by an up before the first look yields true, then false;
- a held key yields true repeatedly;
- a key that is up yields false;
- codes outside the range touch neither array.